The footer of the simulate command's help tells users to pass the printed pseudo-terminal path "as --link serial:PATH". That probably no longer matches how a link is given elsewhere. The help should still say the printed path names a serial:PATH link, without pointing at an option that may not exist in that form.

In add_simulate, the footer explains that with --pty the simulator makes a pseudo-terminal and prints its path, which is then to be given "as --link serial:PATH". That wording ties the advice to a specific --link option. I think the way links are named across ddhost no longer runs through such a flag, or at least not everywhere the path would be used. If so, the help points users at the wrong thing. I still need to confirm that against the other subcommands.

The smallest fix is to keep the sentence structure and just say the printed path is for a link serial:PATH. The serial:PATH form stays, since that is the part users actually type. I am not trying to list every command that accepts a link, because that would go stale the same way. The rest of the footer stays as it is: the HART-IP default of 127.0.0.1:5094, --serial, --device and --multidrop.

Any documentation or tests that quote this footer word for word need updating too. A help-output test should check that the footer mentions serial:PATH and no longer mentions --link.